The hostile-input benchmarks for the command-line converter can only run `qvprt-cli convert <in> <out>`. There is no way to pass options, so the cost of a huge `--line1`/`--line2` template over an ordinary list is never measured. The suite also does not cover processing instructions: an xlsx sheet stuffed with them, or a web page saved as .xls filled with `<?>`. These should count against the element budget like other markup. I want benchmarks for all three, so we can see that such files and templates are refused or imported quickly instead of running away.

Today `Convert` builds a fixed `argv` array of program, "convert", input and output, with copies kept in local strings because `posix_spawn` wants non-const `char*`. No other argument can reach the child process. `Measure` calls it with the input and output paths only. To benchmark a template I need extra words on the command line, so the argument list has to become variable-length.

I'll collect all words in a `std::vector<std::string>` with the options appended after the four fixed ones. Then I'll build a `std::vector<char*>` from `data()` of each word and finish it with `nullptr`. The pointer vector is filled only after the string vector is complete, so no reallocation can invalidate the pointers. Both vectors live until `posix_spawn` returns. `Convert` takes the options by value and copies them into `words`, whose strings are mutable for `data()`. `Measure` takes them by const reference, defaulting to empty, so every existing benchmark keeps calling it unchanged.

I could instead build a shell command string and call `system`. But a template full of braces, well over 100 KB long, would need careful quoting, and the shell would add its own cost to the timed run. Spawning directly keeps the measurement about `qvprt-cli` alone.

The template generator writes, for each letter X from A to Z, `{X}` and then `{XA}` to `{XZ}`. It repeats whole rounds until the text reaches 120 × 1024 bytes, so it can overshoot by up to one round. `--line2` gets the same text with `{B}` in front so the two lines differ. The size matters. On Linux a single argument is probably capped near 128 KiB. So I keep each template a little above 120 KB, under that cap, yet far too long to ever fit a marker. The input is `qvprt::bench::make_csv()`, which by my reading is the 1000-row list. The intended behaviour is that the template is refused before any row is read. Exit status 2 is already accepted by `Measure` as a refusal with a message, so a refused template passes. Three iterations with manual time in milliseconds is enough for a run that should be short.

For processing instructions I add two hostile cases through the existing `HOSTILE` macro. The first is an xlsx whose sheet XML is 13,000,000 copies of `<?a?>` ahead of one real row; I build it with `qvprt::files::testing::xlsx_file`. The second is an .xls web page: an open table cell followed by 21,000,000 copies of `<?>`. The HTML parser probably takes `<?>` as text and reports a markup error each time. The unit tests now expect those errors to count against the element budget too; their expected message mentions markup errors. That change lives in the reader and its tests, and this file only needs the input that exercises it.

What should the benchmark pin down? Each new case must finish with status 0 or 2, not be killed or crash, and report wall and CPU time that stays modest. Whether the refusal happens, and with which message, belongs to the hostile-sheet unit tests rather than here. I still need to check that `repeat` and the `xlsx_file` helper are reachable from this file, and that the CLI really refuses the long templates before reading rows.